Tables cannot use new-style transactions yet. Calls such as BeginTransaction, StartTransaction, RegisterTransaction, EndTransaction and GetTransactionLog all throw "not implemented" on every table. Opening a table for writing should give it a transaction log and recover a commit that an earlier run left half done. Closing the table should end any active transaction and close the log. That way, changes made through a transaction reach the table reliably. A table without a log, such as a closed or read-only one, should still say clearly that no log is available.

Today the table class carries five transaction entry points: BeginTransaction, EndTransaction, RegisterTransaction, StartTransaction and GetTransactionLog. Each one just calls ThrowNotImplemented, so nothing can hold a log or an active transaction. Close goes straight to notifying listeners and writing changed indexes. OpenFinish ends by positioning on the first record and firing FLOpen. The existing test pins the "not available for tables yet" message, and that has to change. The header is getting a transactionLog_ pointer, an activeTransaction_ and protected OpenTransactionLog/CloseTransactions, so these stubs can no longer sit here.

I'm dropping the stubs from this file. The real bodies probably belong with the transaction layer rather than in the core table source, because the core test now expects BeginTransaction to report "Transactions are not available in this program" when that layer isn't linked. The table lifecycle is where I hook in. OpenTransactionLog runs at the end of OpenFinish, after FLOpen, so the record layout and listeners already exist when an interrupted commit is replayed. CloseTransactions runs first in Close, before the listeners and before the index writes and field teardown. The header note says the log reads actions back and must go before the fields, so that ordering matters.

Edge cases to cover: a read-only open gets no log, so GetTransactionLog must raise its "No transaction log available…" message. After Close the same message should come back. A damaged or truncated log should refuse a writable open, name the log file, leave it untouched, and still allow a read-only open. Tests should pin the identity ordering, the error texts, and the element byte layout.